The Game View draws an effect's layers strictly in list order. The game instead draws opaque layers before blended ones, keeping list order within each group. It treats a layer with no blend, or a GL_ONE GL_ZERO blend, as opaque. So a preview where a blended layer comes before an opaque one shows the wrong overlap. The preview should draw layers in the order the game does, so that what users see matches what they get in the game.

Right now DrawGameScene draws the ground and then walks effect.layers from index 0 upward, drawing each layer's particles in that order. The engine sorts shaders differently. Opaque stages go before blended ones, and within each kind it keeps the order the shaders were first used. That first-use order follows the layers' brushes in the map, which is the layer order. Now that layers can be added and reordered, it is easy to end up with a blended layer ahead of an opaque one, and then the preview disagrees with the game.

I'll build a draw order first and keep the existing per-layer body working from an index. To build it, I make two passes over the layers, opaque first and then blended. I classify each layer through vexlume::BlendAsTheGameReads on m_strBlend, rather than parsing the blend string myself, so the game's reading lives in one place, and I count One/Zero as none beside it. This runs every frame, so I keep the indices in a fixed array of 64 and use a vector only when there are more layers than that. Layers with zero particles are still skipped inside the loop as before.

A test should pin down three things: a blended layer listed before an opaque one is drawn after it, a "GL_ONE GL_ZERO" layer counts as opaque, and the relative order within each group is preserved. The layer list's comment about "the order the game draws them" probably needs a look too, to keep it consistent with this.